The registry's key iterator and value iterator are two hand-written classes that do the same job. Each walks a key's entries in order, stops only at one kind (subkeys or values), and opens the current one under the node's lock. Apart from the entry kind and the handle type they return, their bodies are line-for-line copies. Any fix to locking or skipping has to be made twice, and the two can drift apart. Please fold them into one shared implementation. Keep the behaviour of values() and subkeys() and the public iterator interfaces exactly as they are.

Today KeyIteratorImpl and ValueIteratorImpl each hold a shared_ptr<RegNode> and a unique_ptr<ItemIterator>. The constructor calls skip_to with its fixed EntryKind, and the comment says it runs with node->mutex already held by values() or subkeys(). next() takes the node's lock, returns early if the entries are no longer valid, advances, and skips again. valid() locks and reports. current(), the const current(), open() and name() pass straight to the namespace-local helpers open_current<T> and current_name. The only differences are the base class (RegKey::KeyIterator or RegKey::ValueIterator), the handle type (RegKey or RegValue) and the EntryKind constant.

Because those three things are the only variation, I want a class template over Base, Handle and Kind: EntryIteratorImpl<Base, Handle, Kind>. The header would carry a short comment saying what it walks. Keeping KeyIteratorImpl and ValueIteratorImpl as using-aliases in the header means callers that construct them by name (probably values() and subkeys()) keep compiling unchanged. I did think about a non-template base class holding a runtime EntryKind. But the overridden methods return different unique_ptr types and derive from different interfaces, so a runtime kind would still leave two classes of forwarding code. The template removes that duplication completely.

The member definitions rely on open_current, skip_to and current_name, which live in an anonymous namespace in this source file. So I will keep the definitions here rather than move them into the header. That forces explicit instantiation: two template class declarations in this file, one for the key iterator and one for the value iterator. Without them, any other translation unit that constructs an alias would fail to link. One detail to check is that the explicit instantiation names the same arguments as the aliases in the header; a mismatch there would also show up only at link time. The constructor keeps its comment about the mutex, reworded for one constructor.

On edge cases, the locking pattern must stay exact. The constructor does not lock, next() and valid() do, and current, open and name lock or don't lock exactly as the current helpers do. The early return in next() when the entries are exhausted must stay too, so a repeated next() past the end does nothing. The const current() overload has to remain, because the interfaces declare it. The parameter of open() gets the generic name handle, which makes no difference to callers.

Nothing public changes, so the existing tests should still pass. A test worth having builds a key with interleaved subkeys and values. It checks that subkeys() yields only subkeys and values() yields only values, each in entry order. It also checks that valid() turns false at the end, that calling next() again there is harmless, and that name() and open() agree on each stop.